The test that a silent parent ends a child's intake with 40 does not really keep the parent silent. If the parent's end closes before the child's intake limit runs out, the child sees a hang-up (201) instead. The test should hold the connection open until the child exits, so it checks the silence case.

The test starts the "silent" child with ZEB_INTAKE_TEST_LIMIT=5 and passes the result straight to report(&child, "silent"). It then checks that the first ten characters are "result 40\n". report probably closes the child's channel before it waits and reads the file. In that case the child can see its parent hang up before the limit passes. That is the 201 case, not silence, so the test is either racy or checks the wrong path.

I'll leave report as it is for the other tests and write this sequence by hand. First I call zp::syscalls().waitpid on child.pid and expect it to return the pid with status 0. Only then do I close the connection with zp::close_connection. Last, I read dir_ + "/silent" through an ifstream and check the same "result 40\n" prefix. This needs the syscalls header. The stream headers are probably already included, but I still need to check. The short limit of 5 keeps the blocking wait brief.